The audio recorder used by the benchmark can tell when sound first starts after a moment, but it cannot tell when sound was last heard before a moment. Without that, a measurement cannot find where speech ended, for example when comparing speech-dispatcher modules through the same server.

AudibleRecorder keeps a time-ordered list of loud blocks in m_loud, guarded by m_mutex. It already answers forward questions: firstSoundAfter, silentSince built on it, and onsetNear. I need the reverse question: the latest audible block at or before a given steady-clock time. Because m_loud is sorted by atNs, I can binary-search it instead of scanning. I use std::upper_bound with a comparator on atNs, which gives the first block strictly after untilNs. The block before it is therefore the last one at or before untilNs, so a block exactly at untilNs counts.

If the iterator is begin(), nothing was heard by then and I return nullopt. I take the same lock_guard the other queries take, and I add a declaration with a comment to the header. A test should check three cases: an exact match at untilNs, a time before any sound, and a time after the last sound.